The timeline window's shell code reaches its controls through raw designer names typed as string literals. Examples are "Picture1" for the splitter, "Picture2" for the chart panel, "Text1" for the edit box, "Combo2" for the percent box, "Command1" for the navigation buttons and "Command8(0)" for the cost export button. The same names are repeated in the layout, editing and strip-definition code. A typo compiles without complaint and quietly creates or addresses the wrong control, and a reader cannot tell what "Picture5" or "Label2" is. The timeline and cost controls should be referred to by shared, meaningful names. Behaviour must not change.

Right now most functions in this file index the form with a literal string. That covers FollowSplitter, PlaceRightNavigationButtons, LoadTimelineWindow, the splitter mouse handlers, NameCostTabs, the kStripLines table and RegisterTimelineShell. FormState's operator[] hands back a ControlState for any name, and LoadTimelineWindow even touches names only to make sure they exist. So a misspelled "Picture2" would not fail. It would make a fresh, empty control, and the splitter would move a panel nobody sees. The same literals appear in the strip control table, in the layout code (PlaceGridPanel, PlaceChartPanel, KeepMinimumWidth) and in the grid editing code (PlaceEditBox). Nothing ties those copies together.

I want one header for the timeline controls and one for the cost controls, each declaring named constants for the designer names. I'd include timeline/TimelineControls.h and costs/CostControls.h here and in the sibling files, then swap each literal for its constant. The pairings are: kTimelineSplitter for "Picture1", kChartPanel for "Picture2", kNavigationStrip for "Picture3", kGridButtonStrip for "Picture5", kChartBottomBar for "Command2" and kScaleReadout for "Label1". The edit box and percent box become kTimelineEditBox and kTimelinePercentBox. The "Command1" array base becomes kNavigationButton, still fed through ControlName with its index. The two cost buttons "Command8(0)" and "Command8(1)" become kExportListsButton and kImportListButton. In the cost area, "Picture7" and "Picture9" become kCostPanel and kCostButtonStrip. "Command5" becomes kTimelineProjectListButton. In kStripLines, "PB1(3)" becomes kTimelinePrintButton, "PB1(11)" becomes kTimelinePertButton and "Label2" becomes kTimelineImportantMark.

I considered an enum with a lookup function, but the form API takes const char* names throughout. ControlName builds array names from a base string, and kStripLines is constexpr. Plain constexpr const char* constants drop straight into every one of those places, including brace lists of const char* and constexpr aggregates, so no call site needs to change shape. Each constant's value must be exactly the old literal, including the "(n)" suffix for array elements such as the print and PERT buttons. Otherwise existing designer data, handlers registered elsewhere, and any saved state keyed by name would stop matching.

I'll leave some strings alone for now. The empty string "" stands for the form itself. "m3_ReturnToSummary" is a menu item, not a strip control. "Line1", "Line2" and "Line13" in kStripLines are drawn line names. Those are separate concerns and are not all timeline strip controls.

Other files need the same treatment in the same pass. The strip definition table also changes its row shape to nest the base DesignedControl fields. The layout and editing files must use the identical constants, otherwise half the code still holds private literals. Any remaining "Picture", "Command" or "PB1(" literals in timeline and cost code still need a search afterwards, along with the menus and commands files.

A test should pin the constant values to the designer names, for example that kTimelineSplitter equals "Picture1" and kExportListsButton equals "Command8(0)". It should also check that after LoadTimelineWindow and a simulated splitter drag, the same ControlState objects move as before. The chart panel's left should equal splitter left plus width, the grid button strip's width should equal the splitter's left, and the window's controls map should have no extra entries created by a mismatched name.